On a printed receipt, a discounted line shows its net amount next to "quantity x unit price" and then a separate "Remise" line with the discount. The amounts column therefore does not add up to the TOTAL: a 2 x 1 000 line with 10 % off shows 1 800 and −200, while the total reads 1 800. The line should show its gross amount so the discount line brings it down to the total. A receipt reprinted from a sale's details in the register should also be checked to show the same payment lines, including the change given back.

Right now `ticketRows` prints each line as the name, then a pair of "quantite x prixUnitaire" and `l.total`. When the gross amount (quantity times unit price) is positive and `l.total` is below it, it adds a "Remise" pair with the percentage and minus the difference. A discounted line is therefore counted twice: its amount is already net, and the discount is taken off again. A customer adding up the column gets 1 600 against a TOTAL of 1 800. I want the line amount to be the gross when a discount applies, and `l.total` otherwise, so the column sums to the total. The same `gross > 0 && l.total < gross` test should decide both the amount shown and whether the Remise line appears. A zero-price line still shows its total with no Remise line.

That fix belongs in the receipt layout, not in the sales code or in how `l.total` is stored. `total` is the right net figure for everything else, and only the printed presentation is wrong. Existing tests pinned the old text, so their expectations change. In this sales test, "2 x 1 000 1 800" becomes "2 x 1 000 2 000". The "Remise 10 % -200" and "TOTAL 1 800 FCFA" lines stay the same. The other receipt test changes its 12 500 line to 25 000 in the same way.

I also want to cover the reprint path. After the counter sale I delete the PDF and load the sale back through `VenteDB`. Then I open a `VenteDetailsDialog` with its detail lines and the page's products, and click `printTicketButton`. The regenerated file must exist and contain "Monnaie rendue 200 FCFA". That proves the reprint carries the stored `montantVerse` and the change due, not just the items. I join the text lines with spaces and simplify them before the check, so line breaks do not affect the match.